Save All currently writes each marked section to the ROM on its own. When the ROM file can't be written, the user gets a separate error box for every section, and the sections are not handled as one unit. Save All should make a single write: either every marked section goes in or none does. On failure, every mark stays set and each distinct reason is reported only once.

Right now saveAll walks the stages and sections in order and calls saveBlock for each one whose modFlags entry is 1, collecting a failure for each result that isn't ok. Each section is therefore its own file write. A missing or unwritable ROM produces one failure per section, and frmRI3::saveAll shows an error box for each of them with what is probably the same text. I'll gather the patches for every marked section in stage-then-section order and hand them to romfile::write in one call, so the bytes end up the same as saving the sections one by one. A section whose records couldn't be read, or whose patch building throws, is reported on its own and keeps its mark. If the write throws, every section I meant to write gets that error and keeps its mark. If it succeeds, those marks are cleared. Because the failures now repeat the same text, the form should show each distinct description only once.

The test marks two sections in stages 0 and 7 and removes the ROM. It should expect exactly two failures, with both marks still set. After the ROM is restored, a second saveAll should return no failures, anyModified should be false, and the only changed bytes should be the two layout offsets.